The FMOD music back end assumes it only ever runs on the main thread and takes no lock. That no longer holds. The main loop advances fades, while the time thread starts and stops the toolkit's sounds. Both threads touch the same track records and the same overall volume and volume scales, so they can race.

The back end should be safe to call from any thread, as the BASS back end is being made. Looking up a track's record should stay valid even while another thread loads, starts or fades tracks. Playback behaviour otherwise stays the same.

Today FModMusicInterface keeps its tracks in a plain std::map<int, FModTrack>. Each track record carries its own volume, volumeStep, volumeCap and stopFlag. Beside the map sit overallVolume_, moduleVolumeScale_ and sampleVolumeScale_, and nothing guards any of them. FindTrack hands out a const pointer into the map, and the private Find gives a mutable one. Once the time thread can start and stop sounds while the main loop fades, such a pointer can be read while another call mutates the record it points to.

Rather than add a mutex to this class alone, I want the same shape the BASS back end is taking. FModTrack derives from the shared TrackFade, so the fade fields live in one place. The tracks go into a MusicTrackTable<FModTrack> whose lock is held across the library calls. FModMusicInterface privately implements TrackChannels<FModTrack>, with SendVolume and StopChannel overrides, so the table can push volumes and stop channels while it holds the lock.

SendLevel becomes SendVolume. StopRecord gives way to StopChannel, and sample playback moves into PlaySample. SendVolume reads overallVolume_ and the two scales. Because it is called under the table's lock, I document those members as guarded by that lock instead of giving them a separate one. A second lock there would invite ordering trouble.

FindTrack has to return a std::optional copy, because a pointer would escape the lock. Callers of FindTrack will probably need a look, since they now get a value rather than a pointer. Loading goes through Keep, which inserts into the table. As with emplace before, a taken id keeps its existing track. The FMOD side does not yet free the newly loaded handle the way the BASS side does, and that is worth checking. The destructor no longer needs to clear the tracks explicitly. The header comment must describe the new threading rules.

A test should pin down three things. Starting, stopping and advancing fades from two threads at once must not corrupt records. A second load under the same id must leave the first track in place. FindTrack must return a snapshot that later changes do not alter. A fade-out that ends in a stop should also reach StopChannel.